A sheet's datum record holds only the datum code. When several transformations to WGS 84 exist for a datum such as ED50, a user who picks one other than PROJ's default cannot keep that choice. It is lost on the next open, and it does not survive export, import, compaction or deletion along with the sheet. The per-sheet operation should be stored with the datum. It should travel everywhere the datum already travels, and it should fall back to PROJ's choice when none is set. Archives written before this existed must still open and read exactly as before.

Right now the archive-maintenance test stores bare codes with areadatums::store(pair, sheet, code). It expects esparea.mdb and area.mdb to hold "sheet|code" rows after export and import. The exchange file is filled with a positional insert into AREA_DATUM. readIn and readAll hand back just a code string, so there is nowhere to put an operation. The header already describes the new shape. There is an optional OPERAZIONE column, and readAll returns SheetDatum values, each with a code and an operation. Null or empty operation means PROJ's choice. So the test has to follow that shape.

I add the operation as an optional fourth argument to store rather than as a separate table. It belongs to the same row, so it moves with the datum through export, import, compaction and deletion with no extra bookkeeping. The column is added only when a sheet first gets a non-default operation. That way an older build's table keeps its two columns. This has an edge case: storing a different datum without an operation must clear the earlier one, not inherit it. The test pins this by storing B.jpg with EPSG:1, then with EPSG:4230 alone, and checking that readIn(...).operation is empty before the datum is cleared. For a.jpg the opposite holds: storing the same code again without an operation must keep EPSG:1133. That is the "kept when stored again unchanged" rule.

Because the exchange table now has a third column after export, the hand-written insert in the test has to name (AREA, DATUM). Rows imported without an operation should then come through as NULL. The expected rows become "a.jpg|EPSG:4230|EPSG:1133", "b.jpg|EPSG:4265|NULL" and "c.jpg|EPSG:4806|NULL". The rest of the test, including the compaction and deletion checks, should carry the third field. Other callers of readIn need .code, and the editor test probably covers the UI side.